Top-level windows created by this forms layer take keyboard focus from whatever program the user is typing in. A visible top-level window is activated when it appears, and one without children is activated at creation. Every visible top-level window should appear without becoming active, and still only once its children exist, so that a window opening never steals the user's typing.

Right now TWinControl::CreateHandle decides on showAfterChildren only when the control is visible, not WS_CHILD, and has children. A childless top-level window therefore gets WS_VISIBLE in its style and is shown, and so activated, by CreateWindowExW itself. A window with children is created hidden and then shown with ShowWindow(wnd, SW_SHOW), which also activates it. Either way the window takes the keyboard from the foreground program.

I'll drop the FChildren.empty() condition so that every visible top-level window is created hidden, and switch the later call to SW_SHOWNOACTIVATE. Keeping WS_VISIBLE for childless windows isn't an option, because creation-time visibility is exactly what activates them. Child controls still get WS_VISIBLE as before, since showAfterChildren stays false for WS_CHILD. The child loop still runs before the show, so windows with children keep their order. I should probably check other code paths that set visibility later, such as a SetVisible or Show method, since they may still use SW_SHOW. A test should create a visible top-level window, with and without children, and check that the foreground window is unchanged and that the new window is visible.